Staging programs for an install reads the whole listing of the program folder into memory before copying anything, so memory grows with the number of entries, and very large folders cost more than they should. The same list-filter-copy steps are also repeated by hand in the timing tool, so the two can drift apart. Staging should read the folder as it copies and still take only top-level entries with the wanted extension, following links. It should skip broken links, FIFOs, sockets and devices, and never copy the staging folder into itself. The hidden file names should be built in one shared way.

Today `stagePrograms` opens `progs`, has `readFolder` collect every entry into a vector, and then walks that vector. For each name with the wanted extension it runs `fstatat` and follows links, skips anything that is not a regular file or folder (a FIFO would block on open), calls `copyTree` on it and counts it. The timing tool has a near-copy of that loop. The vector is the cost: memory grows with the folder. The skip rules also live in two places.

The copier now reads each folder while it copies and keeps only sub-folder names. So I want one platform call that copies a folder's accepted entries into an existing folder and follows top-level links the way `copyTree` does. It should leave out broken links, FIFOs, sockets, devices and the target folder itself, and report how many entries it copied. I could have kept the loop and streamed the listing here, but then the timing tool would still duplicate it and the target check would be written twice. `stagePrograms` becomes a thin wrapper. It passes a lambda comparing `lowerExtension(name)` with `extension`, and it sets `count` from the report's `entries` on both success and failure, which is harmless since a failed stage is probably thrown away. The `.part` and `.anterior` names switch to a shared hidden-name helper so one rule decides how hidden names look.

The caller should note that on failure, earlier entries stay in staging and only the failing one is removed. The timing tool should use the same call. A test should cover a folder with a mix of entries: a wanted file, a wanted folder with contents, a link that is followed, a broken link, a FIFO that is never opened, an unwanted name, and the staging folder sitting inside the source. It should check the exact listing afterwards and the entry count.